When someone asks for a chart in the running program, nothing appears unless a chart window has been supplied by hand. The request should open a full-screen, modal chart window by default, with the report following once it is closed. The form-to-report tests must keep passing.

Today EsternoQt::apri_grafico calls m_grafico only when it is set, and otherwise does nothing. The header comment also describes the chart request as showing nothing until a chart window is set. I want the default path to open a real chart window through apri_finestra_grafico, sized with dimensioni_schermo(), and to keep imposta_grafico as a replacement that tests can inject. That means including grafgen.h and schermo.h and updating the comment on imposta_grafico.

The catch is the existing tests that drive the form through to the report window. Once a chart request opens a modal full-screen window, those tests would probably block on it. In the fixture setup, and in finestraDelRapportoPropria, which builds its own Tform_ondix, I'll install a no-op chart callback so those tests still go straight from the form to the report. The chart window itself should be pinned down by separate tests of its own.